The low-pool test for the LAPD link probes only one point, frame_reserve - 1 blocks free, so it does not pin where the drop rule actually sits. A frame should be dropped, counted and later recovered only when the pool is down to its last block, because taking it and answering it needs two blocks. With the reserve free, the frame should be taken at once and delivered exactly once. The test should pin both sides, as the matching MTP2 and LAPD NT tests should.

Today FrameArrivingWhileThePoolIsLowIsDroppedAndComesAgain establishes the link, sends "n0", holds the pool at frame_reserve - 1 and advances one tick. It expects one drop and nothing delivered, then expects "n0" after 2000 ticks of recovery. That shows a drop somewhere below the reserve, but it does not say which free count is the limit. The comment speaks vaguely of "its last blocks". The real constraint is that an incoming frame and its answer take two blocks, so the case that must drop is a single free block. The case that must not drop is a full reserve. I want the test and its comment to state exactly that.

I'll make the test table-driven with two rows: one block free, expected dropped; frame_reserve free, expected taken. Each row needs a fresh link, so I rebuild the rig with rig.reset(new LapdRig) and establish again inside the loop, and add a SCOPED_TRACE naming the free count so a failure points at its row. Per row, the dropped counter should be 0 or 1. Whether "n0" is already with the user after the first tick should follow the row. After 2000 ticks the user should hold exactly one "n0", which also checks that a frame taken at once is not delivered a second time by recovery. I leave the counts strictly between 1 and the reserve unpinned. The MTP2 unit test and the LAPD NT test get the same two-sided treatment, with the MTP2 one also checking the link ends in State::worked.